The virtual tester cannot judge a Bluetooth DUT yet. With --standard bt, the DUT has no Bluetooth packets to send. The bluetooth analysis only reads back burst power and frequency offset, so no sensitivity limit, frequency deviation or DEVM is checked. The 802.11a/g and 802.11b families already get packets, limits and a capture headroom. Bluetooth BR/EDR should get the same: the DUT sends one-slot ACL packets (DH1, 2-DH1, 3-DH1) at the chosen rate, and those packets are measured and judged against the Core specification's receiver and modulation limits, as the Wi-Fi families are.

In this file, kPackets ties a family to the packet kind the DUT emulates. Only OFDM ("ofdm") and DSSS ("dsss") have entries, so nothing maps to Bluetooth, and the "auto" waveform probably falls back to a tone for --standard bt. kLimits holds the per-family tables: OFDM has EVM and sensitivity, and DSSS has sensitivity only, with a null EVM because dsss_analyses.cpp judges its peak EVM. A comment near the unused HT tables already notes that Bluetooth's entry will carry -70 dBm. CaptureHeadroomDb gives 3 dB only to DSSS.

I am adding {Family::kBluetooth, "bt"} to kPackets, since the DUT options now accept "bt" and build DH1/2-DH1/3-DH1 packets. I am also adding a kLimits row that starts at kFirstBluetoothIndex with nine entries, all -70 dBm. The Core receiver characteristics give -70 dBm for every packet type, at BER 0.1 % for the basic rate and 0.01 % for EDR. A flat array keeps the row shape that the lookup code expects. It is better than special-casing Bluetooth in the lookup, which would fork the table-driven path. The EVM pointer stays null, as for DSSS. Bluetooth modulation is judged through frequency deviations and DEVM in the new bluetooth_analyses.cpp, not through a dB-per-rate figure. The stale comment near the HT tables moves next to the real table.

For the headroom, the library's range assumes a 0 dB crest factor for GFSK and 3 dB for EDR. I am giving Bluetooth the same 3 dB margin as DSSS so clipped peaks do not corrupt the spectrum or DEVM. The header comment gets updated to say so.

Other files change with this: the DUT options (pattern, modulation index, drift), Limits::btPattern, and DefaultAnalyses returning power plus bluetooth. A recording has no known pattern, so its deviations go unjudged. Tests should check four things. A "bt" DUT under --standard bt takes the new kPackets entry. The sensitivity lookup at each of the nine Bluetooth indices returns -70. CaptureHeadroomDb is 3 dB for Bluetooth and 0 dB for OFDM. A modulated Bluetooth run defaults to the power and bluetooth analyses.